Today a PictureBox allocates and fills a full RGB32 image as soon as it is given a size. That happens even for windows that are never opened or drawn on, and many screens are built that way. The canvas memory should be spent only when the surface is actually read or drawn on. Until then the control should still show the black a fresh surface starts with, and the sizing rules should stay as they are now.

Right now resize_canvas compares canvas_'s size with the request. If they differ, it builds a QImage at once, sets the desktop resolution and fills it black, then resizes the widget. The allocation is the waste, since a never-shown window pays for it anyway. I want to remember the size instead. I'll keep a pending_size_, empty when the surface is already made, and have canvas() create the image on first access through make_surface(). Both overloads need this, so canvas_ and pending_size_ become mutable. The const accessor makes the surface lazily as well, and the header's canvas() bodies move out of line. Another option would be to allocate in paintEvent, but painting never needs the real surface while it is still black, so there paintEvent just skips drawImage when a size is pending. That leaves the black fill as the only paint.

There are edge cases to keep straight. resize_canvas has to compare against the pending size if one exists, so that a same-size request keeps the pending state and a made picture keeps its contents, as the header promises. When the size changes I drop canvas_ right away so the old memory is freed. set_picture must clear pending_size_, or a later canvas() call would overwrite the picture with black. A zero-sized request gives an empty pending size, which make_surface treats as already made, and the result is an empty canvas_, so that matches too. Tests should pin down several things. A resized canvas reads back black at the new size. A same-size resize keeps drawn pixels. set_picture after a resize survives a following canvas() call. Painting before first access shows black.